The dialog tests' main program starts nine modules one by one, with its own includes, in the order the program uses. Any other dialog test program that needs the same setup would have to copy that list and keep it in step. I want that setup kept in one shared place that every dialog test program uses.

Today this test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and installs TScopedFakeServices. It then calls InitObjectStreamModule through InitHotKeyFileModule by hand and pulls in eight headers for them. A comment notes that the hotkey file is the document whose language the dialogs show. The dialogs test-support header already exists for the recording message list, so it is the natural home for this. I'll add an inline InitDialogModules there that keeps the same order and ends with the hotkey document. The header takes over the includes.

A fixture-level setup would be the other choice. I'd rather not, because the modules are probably process-wide and belong once before RUN_ALL_TESTS. The order must stay the same. Other dialog test mains probably ought to switch to the helper too, but that still needs a look. The existing dialog tests running as before is the check.